The charset sources and their tests are laid out in mixed styles. Function and class bodies open their braces on a separate line, template heads sit on their own line, and many lines run far past a sensible width. Nothing keeps the layout consistent, so every edit invites reformatting noise and review arguments about whitespace. I want the whole code base, tests included, put into one uniform layout that an automatic formatter can reproduce and check. Behaviour must not change at all. Every existing test should pass untouched in meaning, so later diffs show only real changes.

Right now the unicode coder tests use an Allman-like layout. Every free function and every TEST opens its brace on the next line. The table of decode cases has entries that run well past the width the rest of the project keeps to, such as the long-run ASCII case, the UTF-16 mark cases and the final encodeUTF8 expectation. The source files have the same habits: SurrogateJoiner, the constexpr surrogate helpers and the templated decodeUTF16 and decodeUTF32 all put the brace on its own line, and the template head sits on a line of its own. Nothing enforces any of this, so the style drifts with whoever last touched a file.

I don't want to hand-edit this. I'd rather run one formatter configuration over every file and accept its output. Then the layout can be regenerated and checked mechanically, and nobody has to argue about it. That means taking some choices I wouldn't make by hand. Braces attach to the declaration. Template heads join the function line as "template <bool BigEndian> std::wstring ...". Over-long calls and initialisers wrap with continuation indentation. The six-entry forms table gets packed into aligned columns instead of one entry per line. The UTF-8 "interesting" byte vector gets refilled to the new width. The alias tables of charset names in the other test get rewrapped too.

Include order changes as well. The formatter sorts includes and treats the header named after the file under test as the main include, so "UnicodeCoders.h" moves ahead of "IconvHelper.h". That is harmless only if IconvHelper.h includes what it needs and doesn't rely on UnicodeCoders.h coming first. I need to look at it to be sure. If it leans on an earlier include, the build will tell me, and the fix belongs in that header, not in a workaround for the order.

The subtle edge case is adjacent string literals. Entries like "\xEF\xBB\xBF" "A" and "\x80" "A\xBF" are written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them into "\xBFA" would change the bytes under test. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them separate, and that is what matters. The same goes for L"\xFFFE" L"A" in the UTF-16BE case. I'll check each of these after formatting to confirm no literal has been merged. I'll also check that the multi-line steering string in the random-bytes test still has its explicit length of 37 next to the same literal text, since that string holds a NUL.

Everything else is whitespace. The decoders' logic stays the same, including scalarOrReplacement, markLength, the Base64 table constructor and the surrogate pairing with its flush on a lost partner. So do the test expectations and the names in the charset alias tables. The comment about "l5" and "csisolatin5" keeping the later row still sits above the same rows.

For verification I rely on the existing suite rather than new tests. The edge-case table, the iconv round trip over every scalar value, the UTF-8 agreement check on short sequences and the random-bytes run across every accepted name should all pass exactly as before. If any expectation shifts, something other than layout changed and I need to find it. Beyond that, running the formatter again should produce no changes, which shows the configuration is stable and can be used as a check from now on.